The code base does not follow one formatting style. Wrapped expressions sometimes start the continuation line with the operator and sometimes end the line with it, and long lines are broken inconsistently. We want the wrapping made uniform across files so that reviews show only real changes, not formatting noise.

In PeriodicActivityReportText, the per-disk error total adds readErrors and writeErrors. The expression wraps with the plus sign at the start of the second line. Elsewhere the same convention appears: logical-or chains in the preference and mail code lead with the operator, and some single-line function bodies and overlong initializers sit on one line. The style the rest of the project is moving to ends a wrapped line with the binary operator and indents the continuation. I am applying that style everywhere, not choosing per file, so that a formatter pass leaves no diffs behind.

This is whitespace and line breaking only. The sum, the errors != 0 check and the call to addLineWithNumber keep the same meaning. There is nothing new to test. The existing report tests should pass unchanged, and running the formatter again afterward should produce no further edits.